The automatic magnetic variation text is built in two places: the status/info screen's FormatVariation and the variation menu's DrawAutoVariation. Each has its own copy of the degrees/minutes/E-W formatting and the "---" fallback. They can drift apart, and the format should be defined once so both screens always agree.

Today FormatVariation checks AutomaticVariationInUse, then MagneticVariationAvailable, and either formats SplitWholeMinutes(MagneticVariation) as degrees, the \xB0 byte, minutes and 'W' or 'E', or writes "---". DrawAutoVariation in the menu code does the same thing inline, with the "AUTO LOCAL VARIATION: " prefix. Both files include magnetic_model.h only for this. I'll put one FormatMagneticVariation(char (&)[ValueTextSize]) beside SplitWholeMinutes in the shared value-formatting code and declare it next to DegreesMinutes. The fixed array reference keeps callers honest about buffer size. Each caller formats into a local ValueTextSize buffer and copies it with "%s", so the label and prefix stay with the caller.

The magnetic_model.h include then moves into the formatting source, and both screens drop it. A test should check the "---" case when no variation is available. It should also check sign handling with a negative value giving 'W', and minute rounding. A menu line that still fits in text[48] is worth checking too. I'll also rewrap the RunFrame comment, whose line is overlong.